When an HTTP answer arrives in small pieces, each new chunk makes the updater search the whole buffered response from the start for the blank line that ends the head. A head that trickles in a byte at a time is then rescanned once per byte. Each byte should be looked at about once, and a blank line split across chunks must still be found.

Right now TakeResponseHead calls buffer.find("\r\n\r\n") from position 0 every time Net_DataArrival runs while headerParsed_ is false. So work grows with the square of the head size when data comes in tiny chunks, up to kMaxHeaderBytes. The fix is for the caller to remember how far it has already looked. TakeResponseHead gets a size_t& searched. When no terminator is found, it sets searched to the buffer size. On the next call it resumes at searched - 3, or at 0 if searched is 3 or less, because up to three bytes of the four-byte terminator may already have been in the earlier data. The Updater keeps this position in a new member, headSearched_, and resets it to 0 alongside response_.clear() in ConnectSocket, so each answer starts fresh. The header comment should explain the parameter and say to pass 0 for a new answer.

I keep the state with the caller rather than as a static inside the parser, so the function stays pure and easy to test. The existing table test just passes a fresh counter. A new test feeds a complete answer one byte at a time. It should pin down three things. The head completes exactly on the blank line's last byte, which is the split-terminator case. contentLength comes out as 4. The buffer ends up empty once the four body bytes that follow are still to come.